The statistics list only marks the reference snapshot, in italics with a tooltip. Users also need to see which entries hold bins and which are not saved to a file yet. That marking has to stay right whenever the list changes, such as when entries are inserted or the reference moves.

Right now MarkReference walks every row of lbxStatistics and sets each item's italic font and tooltip itself, based only on whether the snapshot at that row is the Reference(). The panel gets an icon size meant for marks for bins and for an unsaved snapshot. The tooltips will combine lines such as "Not saved yet..." and "Holds bins...". If MarkReference keeps writing the tooltip alone, it overwrites those lines every time the reference changes. So all per-row styling should live in one per-row routine, StyleEntry. MarkReference then just calls it for each row. InsertEntry also calls it, so a newly inserted row is styled at once rather than only on the next reference change.

StyleEntry still has to keep the reference's italics and its tooltip line. It also has to add the bins mark and the unsaved mark, with the unsaved state probably tracked from MarkEntrySaved.

Tests should pin down the exact tooltip text for a fresh retrieval: the unsaved line and the bins line, joined by a newline. They should also check that a history entry that holds bins shows only the bins line.